The caption tracker has its own way of presenting a subpage. It copies its presentation options and fills in the magazine character sets from the cache when they are absent. This can drift from how the rest of the decoder presents cached pages. Captions should be presented through the same shared path that other page displays use. The tracker should also stop carrying a character-set override that nothing needs.

Today, when a subpage completes with text that differs from what was last presented, CaptionTracker::Completed copies present_. If the options carry no magazineCharacterSets, it fills them from cache.Magazine(page_ >> 8).characterSets. It then calls Present and wraps the result in CaptionLines along with colours_. That duplicates the logic for choosing the magazine's character sets, which the presenter side probably already handles for cached pages. The SetPresentOptions override in the header also lets the tracker's output differ from other views. I'll call PresentCached(cache, subpage, false) instead. I'm inferring that the false turns off an option captions don't want, and I should check what it means. I'll include PagePresenter.h in the source file.

In the header I'll drop that include, along with SetPresentOptions, the present_ member, and the unused Colours() getter. Callers of those need a look. A test should pin down that a caption on a page whose magazine has M/29 character sets comes out in the right characters, and that unchanged subpages are still not presented again.